The mirbax tool's command sources cannot be compiled together in one translation unit, for example in a combined or unity-style build. Each command (dac, dio, counter, acquire, and probably others) defines its own command-name and help-text constants under the same names, inside an unnamed namespace within mirbax::tool. Once two of these files share a unit, those definitions clash and the build fails. The command sources should build side by side this way. Every command must keep the name it reports in messages, and its help and usage text, exactly as they are today.

In the dac command file, two constants drive everything user-facing. kCommand holds "dac" and is passed as the first argument to every UsageFailure, LibraryFailure and BoardFailure call, and to Prologue. kHelp is the printf-style usage template that DacCommand formats with kDeviceHelp into a 2048-byte buffer. Both sit in an unnamed namespace inside mirbax::tool. The dio, counter and acquire files follow the same pattern with the same two names, holding "dio", "counter" and "acquire" and their own help templates.

An unnamed namespace gives each translation unit its own copy, so this works while every command is compiled on its own. If several of these files are pasted into one unit, as a unity build does, all those unnamed namespaces inside mirbax::tool merge into one. Then kCommand and kHelp are each defined more than once in the same scope, which is a hard redefinition error. Nothing about the behaviour is wrong; only the names collide.

The smallest fix is to give each file's pair a name unique to its command. That makes them kDacCommand and kDacHelp here, and the matching names for dio, counter and acquire. The values stay the same, so "dac" still prefixes every diagnostic and the help template is byte-for-byte the same. Another route would be to wrap each command's helpers in a nested namespace of its own, or to move the constants into the command functions. The nested namespace means re-indenting or re-qualifying every helper. Local constants would not work because Set, Range and Play use the command name too. Renaming keeps the code shape the same and makes each use site say which command it belongs to.

The rename has to reach every use, not just the definitions. In this file that means all the failure paths in Set, Range and Play, including the refusal checks, the waveform read error, the channel-count message and the fail lambda that closes output before reporting. It also covers DacCommand's Prologue call, the QueryBoard failure and both "want set, range or play" fallbacks. Any use I miss would leave a stale name, so the file would not build on its own, which makes mistakes easy to catch.

Other helpers in these files might still collide in a merged unit. Set, Range and Play look specific to dac. Read appears in both dio and counter, but with different parameter types (Arguments versus a word vector), so those two should overload rather than clash. Any helper that shares both its name and its signature with one in another command file would still break a merged build, and that needs a look across all the command sources, including ones I am not touching now. It is probably worth grepping for other short shared names, such as local parsers or refusal helpers, before calling this done.

For testing, the main check is that the command sources compile together in one unit. That can be a build configuration that concatenates or includes them, so that a future kCommand-style name in a new command is caught at once. Behaviour tests should confirm that output is unchanged. "mirbax dac" with no words should still fail with "want set, range or play" under the dac prefix, a bad pair should report the channel-and-counts message, and help output should match what it printed before. The same checks apply to dio, counter and acquire.